Helper lists now take ownership of the helpers handed to them. This dialog still passes a raw `new` pointer and asks `Clear` to delete the helpers explicitly. It should hand over ownership in the same way as the other dialogs, so that ownership is clear and nothing leaks or is deleted twice.

The constructor loops over the combo bindings and passes each `UiHelper_Enum_ComboBox` to `AddUiHelper` as a raw pointer from `new`. The destructor then calls `Clear(true)`, which probably means "delete the helpers too". In this setup, whether a helper gets freed depends on a flag passed at teardown. The other dialogs and pages are moving to an `AddUiHelper` that takes a `std::unique_ptr` and returns the raw pointer, with `Clear()` taking no argument. This file has to follow, or it will stop compiling against the new interface.

So each helper will be built with `std::make_unique<UiHelper_Enum_ComboBox>` using the same arguments and `ConnectManually`. The loop ignores the pointer it gets back because nothing here keeps the helpers. The destructor calls `Clear()` before `delete ui`, in the same order as now. That order still matters, because the helpers hold pointers to widgets in `ui`. A test should open and close the dialog and check that each helper is destroyed exactly once, before the widgets are.